The find-data time and size check is its own contract, CheckFindTimeContract, with its own test for the simulated file system and another under Wine. Each of those tests prepares its own scratch directory. The Wine side even needs a helper just to make that directory twice. File lookup timestamps belong to the file system contract, so they should be checked as part of it. Each backend should then need one test that covers everything its files must do, so no backend can pass the file contract while skipping the time check.

Right now CheckFileContract takes a directory and a makeDirectory callback. CheckFindTimeContract takes the same kind of empty scratch directory and a setLastWrite callback that stamps a file with seconds since 1970. The simulated test builds a FILETIME from the seconds, offset by 11644473600 and scaled by 10000000. The Wine test goes through _utime. Because there are two contracts, there are two tests per backend, each with the same setup. On the Wine side that setup is factored into EmptyScratch, which returns an empty string when it fails.

My plan is to fold the time check into CheckFileContract as a trailing section and add setLastWrite as a third parameter. I'll mark the section with SCOPED_TRACE so a failure still says it came from the lookup-entry time and size. The section creates corv2.dll inside dir, so it has to run after the earlier lookups. Otherwise the c* pattern or the name set could see the extra file. Putting it at the end avoids that.

Both callers pass the lambdas they already have. The simulated test keeps its closing OpenHandles check, which now also covers the time part. EmptyScratch goes away and its setup moves inline, with ASSERT_TRUE on CreateDirectoryA. The header comment moves to CheckFileContract's parameters. Any other caller of CheckFileContract needs a look.